Several source files, including the machine setup code and its tests and benchmarks, carry lines far wider than the rest of the project and format similar constructs in different ways. Examples include long registry calls, error-message concatenations, loop headers and a one-line function body sitting next to multi-line ones. This makes diffs and side-by-side review harder to read, and it blocks any automated format check. The goal is to bring these files to one consistent style within the project's line width, with no change at all to behaviour.

The machine setup code works, but its layout is uneven. The loop in HostComputerName puts its whole condition, with the `win::MAX_COMPUTERNAME_LENGTH` bound, on one very long line. SetString and WriteKey have long parameter and argument lists. The `INSERT INTO machine` statement in FillDefaults runs past the width. So do the HOME fallback path in DefaultMachineDir, the directory list and the "cannot be written" message in EnsureMachine, and the `nineX` test in SystemDir. Meanwhile WindowsDir keeps its body on the same line as its signature, which no other function nearby does.

The cause is that the formatting was done by hand and nothing enforces it. Fixing only this file by hand would drift again, and the same problem shows up in the registry process tests, the benchmark and the machine tests. So I want to run the project's formatter over all of them in one pass. That is better than touching individual lines as I come across them. It also leaves everything in a state a CI format check could hold to later. That check probably still needs wiring up separately.

Every edit must be whitespace only. Where a call is too long, the arguments wrap and line up under the opening parenthesis. Where a binary expression is too long, it breaks after the operator, for example after `/` in the HOME path and after `+` in the error message. For `nineX`, the whole initialiser moves to the next line. The braceless `if (error->empty())` in EnsureMachine now has its assignment on the following line. That is still a single statement under the condition, so control flow is the same. WindowsDir gets a normal braced body. I will read the result once to confirm no token moved across a condition or changed meaning.

String literals need care. The SQL text passed to `call.Statement` must stay byte-for-byte the same, and here the formatter wraps the `&rc` argument rather than splitting the string. In the benchmark, one long SQL literal is split into adjacent literals. The compiler joins those back into the same text, so the prepared statement does not change. The messages built in EnsureMachine also keep their exact wording, because only the line breaks move.

The test files change in one more way besides wrapping. In the machine test, the header under test now comes first, followed by the other includes. This is a common include order, and its side effect is that the header under test will fail to compile if it is not self-contained. That would be worth knowing, but if it happens I need to fix the header, not move the include back. The aggregate `DenyCase` table and the long `ASSERT_EQ` and `EXPECT_TRUE` lines are rewrapped, but no test logic or expected value changes. The values count of 5 and the denied flags stay as they are.

No new test is needed, because nothing observable should change. The check is that the project builds cleanly and the existing test suite and benchmarks behave as before. That includes the concurrent-writer test, the two-processes machine creation test and the denied-key cases. I also want a second formatter run to come back empty. That shows the configuration is stable and a format check would accept these files as they now stand.